The local TCP server serves every program that connects over loopback, no matter which user on the machine runs it. Because the port is open to every account on a shared machine, another user's process can register as a peer and push messages into this user's client. The server should serve only programs running as the same user as itself. It should close any other user's connection at once without sending anything back, and the callback should never learn that the connection happened. This user's own programs must keep working as before, and the public documentation of StartServer should say so.

Today LinkServer::accept closes a new socket in three cases: the remote endpoint cannot be read, the peer is not on loopback, or the connection count has already reached limits.maxConnections. Loopback is the only identity check, so any local account gets served. I want a fourth reason to close it there: the owner of the peer process differs from ours. The check belongs at accept time, in the same condition as the others, so the rejected peer gets the same silent close as an off-machine peer. If I waited for registration, the server would already have read the peer's bytes and might have told the callback about it. The owner lookup is platform code. I will put it next to prepareListenSocket and keepFromChildren as peerIsSameUser, which takes the native handle. If the owner cannot be determined, it returns false, so anything we cannot identify is refused. How each platform finds the owner still needs working out in that file. The StartServer comment in the public header should also state the rule.

The test needs a genuine second user, so it runs only as root and otherwise skips. It prepares the frame bytes and the port number before forking, so the child only makes system calls. The child drops to uid and gid 65534, connects, sends a registration frame and then a message, and reads with SO_RCVTIMEO set to kHangGuard. It reports one character through a pipe. An orderly close or a reset counts as closed. Received data counts as answered. A timeout counts as hanging. A failure to switch user or to connect is reported separately, so it cannot pass as a rejection.

After that, the test checks that a peer of our own user is still served. The callback events must be exactly online(8) and that peer's message. This shows the other user's registration and message never reached the application.